The benchmark tool does not measure the command-line tool at all. I want the figures for kv618 watch, meaning its cadence and how far it drifts over a long run, to appear in the same Markdown table as the other benchmarks. It should be selectable by name like the rest. The length of that run should be adjustable. It defaults to 180 seconds, but a quick check should stay quick, so --quick must shorten the run unless I set the length myself. The usage text should list the new options.

Today kvbench keeps a static table that maps names to bench functions: exchange, serial, config, poll, startup, silent and bridge. It parses --quick and --seconds into bench::Settings, and it rejects any other "--" argument by calling usage(), which returns 2. Nothing in it exercises kv618 watch. I'm adding a "cli" entry that points at a new bench::cliBench declared beside the others in the header. Settings gets a watchSeconds field that defaults to 180. It is separate from pollSeconds because watch drift needs a much longer run to show up, and reusing pollSeconds would either stretch every poll run or cut the watch run short.

The argument loop needs a --watch-seconds N branch. It has to sit before the generic "--" rejection, or that rejection would catch it first. Like --seconds, it only takes the next argument when i + 1 < argc. Otherwise it falls through to usage(). The interplay with --quick takes some care. I want --quick to drop the watch run to 10 seconds, but an explicit --watch-seconds must win whatever the argument order. So I record whether the flag was given and apply the quick default only after the loop finishes. Setting the value inside the --quick branch would be order-dependent. Both the header comment and the usage string must list the new option and the "cli" name. I'm splitting the usage fprintf across lines because the string is getting long.

Edge cases: std::stoi still throws on a non-numeric value, the same as --seconds does now. Zero and negative values are not checked here, so cliBench should probably cope with them. Tests should pin down four things: "cli" is accepted as a name; --quick alone gives 10; --quick with --watch-seconds keeps the given value in either order; and no flags gives 180.